Profile files edited on Linux come out with mixed line ends. Every line the INI editor writes ends in CR LF, even when the rest of the file, such as a unixODBC odbc.ini, uses LF. New or changed lines should use LF when the file's first line ends in LF or when the file is new or empty, unless the profile is set to write CR LF. The Windows-style CR LF default stays for plain documents.

Right now every edit path in `Document` (`WithValue` when it adds a section, replaces a key or inserts a key, and `WithKeyEdits` when it starts a new section) appends the file-scope `kCrLf`. An LF file therefore gains CR LF lines. The fix is to give `Document` a per-instance line end that defaults to "\r\n", so existing callers and the header's documented behaviour stay the same. Callers can switch it to "\n", and anything other than "\n" is treated as "\r\n". `WithKeyEdits` builds a fresh `Document` for each edit, so that inner document has to inherit the line end and can no longer be const.

The choice belongs to the caller, not the parser, because the profile layer must be able to force CR LF. A helper reads the first line break. A "\n" there means LF. A bare CR or CR LF means "\r\n". No break at all means "\n", so a new file on Linux gets LF. `FileProfile` picks CR LF when it is configured for that and otherwise follows the old bytes. Tests should pin the detection cases, including a lone CR and an LF file whose later lines are mixed. They should also cover replacing, appending and adding a section, and `WithKeyEdits` on both a new and an existing section, including a removal. Some existing tests that expect CR LF output for LF files now need LF expectations.